The Main notes window keeps its own copy of the notes list: the list, its buttons, keys and menu, the type-ahead limit and the caller-waits procedure signature. Other list windows already provide all of this. Main should use that shared list window and add only what is its own: the tabs, topic field and check, menu bar, support mail and printer setup. A copy that could only open the notes read-only should also say so in its caption.

This header describes Main as a procedure window, and it restates what belongs to any list. It declares NoteProcedure as its own std::function returning a Response task from a Thread, a Request and a QPointer<QWidget>. It fixes typeAheadLimit at 39 by hand. I want Main to be built on ListWindow. So I swap the procedure_window include for list_window. NoteProcedure becomes an alias of WindowProcedure, so the windows it starts share the one signature. I keep the name so NoteProcedures and its users do not change. typeAheadLimit now reads ListWindow::kSearchLimit rather than repeating a number that could drift. I should check that kSearchLimit is still 39, or that the change in type-ahead length is intended. I prefer keeping these names as aliases over renaming them everywhere, because the note form, query and archive windows reach Main through NoteProcedures.

The header comment now says which parts are the list window's and which are Main's. It also says that a read-only copy shows this in its caption. The caption logic lives in the implementation, which I still have to write against the foreign lock. The tests follow the list window's control names, so ?Browse:1 becomes ?BROWSE:1 and ?CurrentTab becomes ?CURRENTTAB. The tests should pin down several things. A read-only copy's caption marks it as read-only. A new note archived on OK leaves the list at the place it would have taken. A query that does not open lists nothing and says so. The list sits between the topic field and Add New Note. Alt+A and Alt+P press the buttons first. The date columns fit the locale's short date.